When an operation called from the shell's page fails, the author sees only the operation's raw error text. The author gets no explanation of what it means and no idea of what to do next. For failures the author can fix, the page should put an explanation and a suggested next step in front of that text. Other users of the bindings should keep getting the operation's error text unchanged. Messages from the binding layer itself, such as argument decoding errors, should also stay as they are.

Right now `invoke` decodes the arguments, calls the App method, and on a failed `Result` returns `result.error()` unchanged. The comment there says as much. `Bindings::callInto` runs every call through the table's function pointers and turns escaping exceptions into "error interno" messages. Nothing along this path knows whether the caller is an author's page or some other consumer such as a test or a tool. So there is nowhere to decide whether to add advice.

I'll let the `Bindings` object carry that choice, with an `adviseAuthor_` member that defaults to false and is set by a tagged constructor `ForAuthor`. The shell hooks construct `Bindings` that way, and every other caller keeps the plain behaviour. Wrapping errors in the shell hook after the fact is the obvious alternative, but it can't tell an operation's own failure apart from decode failures or the caught-exception text. Those messages belong to the page and must not get author advice. So the flag has to reach `invoke` itself: the `Binding::call` signature gains a `bool advise` parameter, and `callInto` passes `adviseAuthor_` through. Only the branch where the method's own `Result` fails calls `adviseAuthor` from `error_advice.h`. Argument decode errors and the exception handlers stay untouched. Methods that return a plain value or nothing cannot fail this way anyway.

Tests should check several cases. Default `Bindings` return the operation's error text unchanged. `ForAuthor` bindings pass an operation failure through `adviseAuthor`. A decode error reads the same in both modes. A thrown exception still produces the "error interno" text without advice. The header comment also needs a note about the shell's variant.